When SQLite rolls back an open transaction by itself after a full disk or an I/O error, our wrapper carries on as if the transaction were still open. Later statements in the same Transaction then run in autocommit mode, so each one commits on its own. The result is half-written data and a misleading commit at the end. What we want is this: once that happens, every later statement, savepoint and commit in that transaction fails with the original error, until the outermost Transaction ends.

Right now Statement::step takes the connection's error, resets the statement and throws. The Database keeps counting nesting in m_txDepth and has no idea that SQLite may already have left the transaction. With SQLITE_FULL or SQLITE_IOERR, SQLite can roll back the whole transaction, and sqlite3_get_autocommit then becomes true again. Nothing in our code checks for that. Any later prepare or executeScript inside the same Transaction runs outside a transaction and commits row by row. The caller's rollback-on-exception guarantee is quietly broken.

The failure point has to tell the Database. So I give Statement a reference to its owning Database, and it passes the error through noteFailure before throwing. noteFailure stores the first such error in m_lostTransaction, but only when three things hold: m_txDepth is above zero, nothing is stored yet, and autocommit is back on. The autocommit test matters because an ordinary constraint failure inside a transaction does not end the transaction and must not poison it. prepare and executeScript call throwIfTransactionLost first, so everything afterwards rethrows the original error instead of a confusing "no transaction is active". Statement needs access to private members, so Database declares it a friend. The header also needs Error.h and a forward declaration of Database.

I still need to look at the Transaction code. m_lostTransaction has to be cleared when the outermost Transaction ends. The rollback in its destructor must not throw or issue SQL against a transaction that is already gone, and commit must throw the stored error. A test should fill a small database (max_page_count works) inside a Transaction. It should then check that the next statement and commit() throw the DiskFull error, that no rows persist, and that a fresh Transaction afterwards works normally.